The wave-record list shows each record's peaks, widths and resultant, but nothing of the shock itself. Users want an optional view of each record's velocity change and the matching drop height for the chosen restitution, without changing the default list or the peak lists.

Today the header's ListField enum ends at Resultant, and each list kind has one fixed column set from listColumns and listColumnFields. The table reads those straight from kind_ and has nowhere to put extra per-record columns. I want two new fields, VelocityChange and DropHeight, and a separate pair of lookup functions for the columns and fields that a wave list appends after its own. Keeping them out of the per-kind sets means the default layout is untouched, and a peak list can never pick them up.

The table then has to hold its own copy of the columns and fields, built from the kind's set plus the extras when they are switched on. cellText and columnKey must read that copy rather than the per-kind lists. Edge cases matter. When the sample period is unknown the cells show "—", and a clipped pulse carries "≥". If the chosen sort column disappears when the columns are switched off, sorting falls back to column 0. Tests should pin down that wave kinds get exactly the two trailing columns, that peak kinds never do, and that the cell text follows the restitution.